The docstrings of the Entry and History classes, and of Vix and Vix_Code, begin directly with prose. Nothing states the call signature, so help() and introspection tools show no constructor parameters. Each class doc should start with its signature so users can see how to construct the class.

kEntryDoc and kHistoryDoc open with a one-line summary. The constructor form, Entry(api) and History(max_history=9999), appears only further down inside the prose. These are probably C-level types whose tp_doc comes from these strings. Such types carry no signature that inspect can read, so help() and tools that read __text_signature__ or the doc head show nothing useful. I am putting the signature as the first line, followed by a blank line, which is the convention pydoc and IDEs read. kVixDoc and kCodeDoc in the other file get the same treatment, so all the class docs stay consistent.

I am keeping the plain "Name(args)" form rather than the "--\n\n" text-signature marker. The Vix_Code signature uses *cmd, and these are classes, so the plain form is harmless. I still need to check that it renders cleanly with these types. The existing prose stays unchanged, even though it repeats the signature.

A test should check that Entry.__doc__ starts with "Entry(api)\n\n", that History.__doc__ starts with "History(max_history=9999)\n\n", and that Vix and Vix_Code follow the same pattern.